The catalogue consistency test does not check that every item declaring dependants actually has matching alternatives in its dependee block of the device definition. A definition can name a range that does not exist and still pass. I want the test to catch these broken dependency declarations, and to say which item and range are at fault.

The test EveryCatalogueRowHasAConsistentDefinition loads and parses each catalogue row's definition. It then compares FNrFuses against FuseCountOf(choice) and walks ReachableItemLists to make sure each list is non-empty. None of that looks at the Dependee entries on items. A definition that names a dependant range with no corresponding block parses fine, and the item probably just fails to resolve later, at runtime. Exercising every row of the catalogue is the cheapest place to catch that.

For each TItem in definition.List, I loop over its Dependee strings. For each one I check that definition.ExtractBlock(item.Heading) contains "#" plus the range name. A substring find on the extracted block is enough. I expect alternatives in that block to be marked with a leading '#', but I still need to confirm that convention against the definition files. The failure message carries the item's Title and the range, so one test failure points straight at the faulty definition. I use EXPECT rather than ASSERT so that every bad entry gets reported.